The statistics windows (loan rankings, totals and today's queries) are now wired into the menu. On a large library they read the loans, books, journals and readers tables by item or reader and date, by loan date, by return and due date, and by the date a title or reader was added. The current single-column indexes serve these reads poorly. The schema upgrade to version 4 should give those tables indexes that fit the statistics queries, and drop the ones they replace.

The schema test already checks the earlier upgrade steps, for example that writeoffs gains a LoanId column and that old rows keep it null. It never looks at indexes. The version 4 upgrade replaces the single-column loan indexes ix_loans_bookid, ix_loans_jourid, ix_loans_readerid, ix_loans_loandate and ix_loans_returndate with composite ones: book, journal or reader together with loan date, loan date together with the items and reader, and return date together with due date. It also adds date indexes on books, journals and readers. I want the test to pin down both halves: each new index exists and each superseded one is gone. A leftover index costs writes and can mislead the planner. A missing one slows the rankings.

The test runs on SQLite and PostgreSQL, so I need a catalogue query for each engine. On SQLite that is sqlite_master filtered by type 'index'. On PostgreSQL it is pg_indexes in current_schema(). Both are limited to the four tables. I could try to observe query plans instead, but plan text differs between engines and versions, so checking the index names is steadier. PostgreSQL folds unquoted names to lower case while SQLite keeps them as written, so I lower-case every name and compare against lower-case expectations. I use QVERIFY2 with the name as the message so a failure says which index is wrong.